Sizes in the file lists always show a comma as the decimal mark, as in "0,488 KB", even when the program runs with the English language library. English users should see "0.488 KB". The same applies to percentages shown with one decimal. The decimal mark should follow the language in use. A language set that lacks a sensible mark should fall back to the comma, so a bad translation cannot make numbers unreadable. German output must stay exactly as it is today.

Today SizeText builds its result with one snprintf whose format hard-codes "%llu,%03llu %s". The comma is therefore baked in whatever resources are loaded. I want the separator to come from the current resource set as a string resource, so each language library carries its own. A small DecimalSeparator helper looks it up with FindString under a new id. Since the string comes from a translation file, I validate it. If it is missing, empty, longer than one UTF-16 unit, a control character, DEL, '%' or a digit, the helper returns ",". A digit would blur the number, and '%' would clash with the percent text. It also keeps the separator out of any format string.

For that reason I stop feeding the separator through printf. I only snprintf the zero-padded three-digit fraction, then assemble quotient, separator, fraction, space and unit as strings. The division loop and the units table stay as they are. I also add a one-argument overload that picks up the language's separator, and a two-argument overload that takes an explicit one, so callers and tests can choose. Percent texts need the same treatment, so I add PerMilleText. It clamps negative input to zero and prints value/10, the separator, one digit and '%'.

The header comment must document the per-language output. Tests should run every size case under both the built-in German set and the English library, check that DecimalSeparator gives "," and "." respectively, and cover 0, 999, 1000 and a negative per-mille value. Probably they should also load one-string packs to confirm that invalid separators fall back to ",". Callers that format percentages by hand still need a look.